The fast-mode capability header carries no room for optional features, so peers cannot signal anything beyond version, block size, window and file size. Add a field for optional feature flags that older peers' headers, which left those bytes zero, still parse cleanly as "no options".

Today addCapability writes the capability fields at fixed offsets after the marker: blockSize at +12, window at +16, and the 64-bit fileSize at +20. That means the data ends at +28. parseCapability reads the same offsets and rejects the header if version, blockSize or window is below 1 or fileSize is negative. There is nowhere to put feature flags, and bumping the version for every optional behaviour would be clumsy. So I will use the next four bytes, at +28, for an options integer. The reserved header space in the first fast mode probably was already zero there, and the comment will say so.

Parsing has to handle short packets. When the packet is smaller than MarkerStart + 32, options falls back to 0 and the read is skipped, so a truncated header from an older sender is not misread. The Capability struct needs an options member, and the reserved header size should be checked to make sure it covers 32 bytes. Tests should round-trip a nonzero options value, parse an older-style header as options 0, and parse a packet that ends before +32 as options 0.